Key-frame seeks and steps in the FLV reader are slow and unreliable. The step probes time after time and reads one frame per pass, so widely spaced key frames cost many seeks. It can give up, and it can be misled by the demuxer's index or by reordered frames. A step or seek should find the right key frame at a bounded cost, however the file is laid out. A reopened file must not carry state over from the previous one.

Today a key-frame step plans a probe and walks outward pass by pass. Each pass seeks and reads one frame, so the work grows with the distance between key frames, up to a fixed cap of passes. Open also precomputes m_nFirstVideoTime from the stream's start time and the relative-time rule, and only the probing path needs it. I am replacing the probing with a map of key frames learned by reading packets. Questions about the key frame at, after or before a time are answered from what has been read, or else by reading a run of packets from a known earlier position. The reader now owns that map, a flag for when the demuxer's index points the wrong way, and a flag for whether a decoder with delay has drained its buffered pictures after the last packet. Both flags start false in the constructor.

The first-video-time member goes away because frame times are now computed per packet from the stream time. The comment in Open still has to say that relative times are placed on the start time, so a seek right after opening lands correctly. Close has to reset the map and both flags. Otherwise reopening another file through the same reader would answer questions from the old file's key frames or skip a drain. A test should open one file, step through it, close, open a different file, and check that the steps and seeks there match its own key frames.